The cosmetic-randomness test checks a list of files allowed to draw only from the cosmetic generator, and it lists LoadingScreen.cpp under mechanics. That source now lives under interface. The test should find and check it again, so a change to the loading screen's random draws is still caught.

The test WhatIsOnlySeenOrHeardDrawsFromTheCosmeticGenerator keeps a lookOnly list of file paths. It gathers calls to Rand, RandomInt, RandomFloat and the other random helpers through CallsOf, which scans the directories render, world, terrain, mechanics, platform and campaign. The list names "mechanics/LoadingScreen.cpp". The loading screen probably sits in the interface directory now, so that entry matches nothing and the interface directory is never scanned. The check on its random calls therefore does nothing without any sign of failure.

I'll change the entry to "interface/LoadingScreen.cpp" and add "interface" to the CallsOf directory list. Changing only the path would not be enough, because files outside the scanned directories never produce calls. Adding the directory also means any other random calls under interface get collected. How the rest of the test treats files that are not in lookOnly still needs a look, in case this raises unexpected failures there. The test then covers the moved file again, and the scanned count should go up.